The main window cannot print the open document, and there is no print preview. Users need to send a form to a printer, with a choice of which pages to print, and look at the result before printing. The print dialog has to go through the window's replaceable dialogs so that tests can answer it the way they already answer the file and question dialogs.

TMain already builds verification as a pair. There is a VerificationPage, a raw pointer whose widget is probably owned by its Qt parent, and a unique_ptr<VerificationCommand> that holds the commands. CreateVerification sets them up, and VerificationView() exposes the page. I'll follow the same shape for printing. previewPage_ holds a PrintPreviewPage, printing_ holds a unique_ptr<PrintCommand>, CreatePrinting wires them, and Preview() and Printing() give access from other code. Both types are forward-declared so the header stays light. The printer dialog itself belongs in UserDialogs as a virtual ChoosePrint that calls ExecPrintDialog, because that is what tests override.

ShowPreviewPage(bool) switches the preview in and out. It probably needs to fit with EditingShown(), and with how the verification page is swapped in, which still needs a look. RefreshPrintCommands(TDocument*) enables or disables the print actions when the document changes. It has to cope with a null document when nothing is open. Tests should pin down three things. Print and preview are disabled without a document. A cancelled ChoosePrint prints nothing. The preview page shows and hides cleanly.